Several updater and catalogue test sources no longer match the project's formatting style. Some lines run past the column limit, and some table rows are wrapped where they would fit on one line. A format check or editor reformat therefore produces noise. The test files should match what the formatter produces, with test behaviour exactly as it is now, so that later diffs show only real changes.

In the updater verification test, the `ManifestFieldsAreCheckedInOrder` table breaks the "setup file in other case" row across two lines, though it fits on one. In `MetadataRepliesMustStayOnTheAssetHosts`, the `setTransferTimeoutOverride` call with the stall ternary runs past the limit. This is probably drift from hand edits, not from the formatter. Sibling test files show the same pattern: long `QStringLiteral` rows in the tag table, long `fetch(...)` calls, and a range-for over loopback hosts. So I fix them all together and do not touch one file in isolation.

I let the formatter's rules decide each break and do not wrap by taste. For the ternary, that means breaking before the `:` and aligning it under the `?` operand. That matches how the catalogue test's call would look if it were not broken after the opening parenthesis. Every change must be whitespace only. Row names passed to `SCOPED_TRACE`, argument order, the 5000 fallback and `stallTimeoutMs()` all stay the same. No test needs to change. What shows this worked is that the existing suites still pass and a format check over these files reports nothing.